A SAT sale can be short of its total. The device computes each item's total itself from the quantity, the unit price as written and the discount. For weighed goods, rounded prices or lines sold above the list price, that total can differ from what the line was actually charged, so the payments no longer match the CF-e total. Every item's device total should equal the amount the line was sold for, to the cent.

Right now the emitter sets vUnCom to the line value divided by the quantity at four decimals and copies the stored discount into vDesc. The device then writes vUnCom with two decimals, or with three when two would change it (that rule is in precoUnitario). It writes qCom at four decimals, multiplies them and rounds to the cent. This product, less the stored discount, need not equal the sold amount. An example: 3 × 3.3333 is written as 3.333 and gives 10.00 on the device, but a weighed line at 35.95 gives a product that has nothing to do with the discount on record. I want to compute the item value exactly as the device will, so I pull the decimal choice out of precoUnitario into a helper. I can then reuse it instead of duplicating the comparison.

Given that value, the discount is just product minus sold. When the product is already below the sold amount, a negative discount is not possible, so I raise vUnCom. I start from vendido/qCom truncated to three decimals and step up by a thousandth until the product reaches the sold amount. Any leftover cent goes into vDesc. A zero or negative quantity leaves vDesc at zero and returns. The emitter then needs the sold amount per line and no longer uses "vldesc". Tests should cover the plain, weighed, rounding, discounted and above-list cases, including the one where 1.762 falls a cent short. Each test should check vUnCom, vDesc, and that valorProduto minus vDesc equals the sold amount.